When a serial receiver line goes dead, for example because its USB adapter is pulled out, the station stays silent. A network link that drops is logged and, with link supervision on, posted as a link-loss event. A serial line that hangs up is neither. It should be reported the same way: one log line with a single date and time, and one loss event, however long the line stays down.

Today TSerialPort::SetHandlers throws away the state handler. The event thread in EventLoop notices a hung-up or failing line, but only sets `hung` and sleeps, waking every kHangupPauseMs. So nothing reaches PortLinkChanged. That function also returns early unless `HasNetworkLink(port)`, so a serial port would be ignored even if it did report. I'll keep the handler in the port and add a RaiseLineChange that posts the change to the UI thread under `fire_mu`, checking `alive`. I'll drop the network-only guard in PortLinkChanged.

The event thread wakes repeatedly on a dead line. Reporting on every wake would flood the log and the event list, so EventLoop tracks a `down` flag and reports only transitions. Whether the line answers again is judged only when the tty itself was polled (`nfds == 3`). Otherwise an ordinary wake could look like a recovery. The cause carries strerror for poll or ioctl failures, or "the line hung up". While writing this I noticed LogLine prefixes its own date and time, and error.log stamps lines too, so lines come out with two stamps. I'll let error.log do the stamping alone.

The test uses a pseudo-terminal linked as COM1 and closes the master. It should check that "0000 ACOM1\r" is posted and that `link_alarm` is 1. It should check the log line has exactly one date-time prefix before "COM1: connection lost: the line ". After waiting past several 200 ms rechecks, the loss should be posted exactly once and no restore posted.